The widget-window test fixture and at least one other test fixture each carry their own copy of the same two drawing helpers. One fills a rectangle of the graphics context with a colour. The other builds a multi-frame pixmap strip in which each frame is a solid colour. The copies are identical word for word. A fix to either one has to be made in every fixture, and they will drift apart over time. These helpers should exist once and be shared by the tests that need them, and every test should behave exactly as it does now.

Today `WidgetWindowTest::Fill` makes a `SolidBrush`, calls `gc->FillRect` and deletes the brush. `Strip` makes a `PixmapFast` of `Dim2(w, h)` with one frame per colour. For each frame k it fills the band from row k*h to (k+1)*h with a freshly created solid brush, then deletes that brush. Another fixture has the same two bodies, and the only difference is the fixture's own `gc` member. That member is the one thing that ties each copy to its fixture. This points to free functions that take the `GrCont&` explicitly.

I'll lift the bodies into two inline free functions near the top of this file: `FillWith(gc, r, c)` and `ColourStrip(gc, w, h, colours)`. The member `Fill` and `Strip` stay as one-line forwarders passing `*gc`. That way no test body changes, and the other fixture can call the same functions the same way. Dropping the members and rewriting every call site would cost more and change more for the same result. The functions must be `inline` in case the place they live is included by more than one test translation unit. I still need to check how the other fixture reaches them, since it calls `FillWith` and `ColourStrip` too, and make sure the names don't collide with anything there.

The behaviour has to stay exactly the same. Each brush is still deleted after use. The frame count is still `colours.size()` cast to int. The band arithmetic still uses `LONG` casts. An empty colour list still yields a zero-frame pixmap, as it does now. The existing tests that paint and read pixels back through `Pixel`, and those that animate strips, are the check. They should pass unchanged, and no new test is needed for a pure move.